The 4-second measuring period is written out as a bare number across the performance code: in the frame-rate divisor, in the game-time offsets, and in log and status text. This file also keeps its own count of 15 periods for a minute between warnings. All of these should follow one shared definition, so changing the period cannot leave some of them wrong.

Right now this file limits hitch warnings with kPeriodsBetweenWarnings = 15. The comment explains it counts measuring periods because game time restarts every map. The 15 only makes one minute because a period is 4 seconds. The FPS monitor has its own kPeriodSeconds and kPeriodDivisor. The status command, the pacing warning and the map summary all spell out "4 s" in their text. If someone changes the period in one place, the others silently disagree.

I want one shared header, perf/measuring_period.h, to hold the period's length in whole seconds, the same length as game-time float seconds, and the count of periods per minute. This file then takes kPeriodsBetweenWarnings straight from the per-minute count. Counting in periods still stands, since game time resets per map. I keep a whole-second integer next to the float because the FPS division and the %u format arguments need integers.

Every message that printed "4 s" now takes the value as an unsigned argument, and the header comments in fps_monitor stop quoting 4. FormatFrameRate multiplies periods by the shared constant. A test should check that with the current values the warning spacing is still 15 periods, the measured FPS still divides by 4, and the summary text is unchanged.